The test for marking a news item in a feed with no prior state only checks the item fragment. It should check the whole state file that gets created, including the XML declaration and the rss and channel wrapper, so a malformed fresh file can't pass.

In MarksCreateTheirRecordOrChangeOnlyIt, the first call to SetNewsItemState with guid "b" and read 1 is checked through State(m_feed). That helper probably returns only the item portion of the state file. So the assertion pins the single item record but says nothing about the document around it. A state file missing the declaration, the rss or channel elements, or the final newline would still pass. The later parts of the test write their own state with WriteState and an explicit rss and channel prefix, so only this first step exercises a file the code creates itself.

I'll compare ReadWholeFile(StatePath(m_feed)) against the exact expected bytes, written as a raw string. That covers the utf-8 declaration, the item inside rss and channel, and the trailing newline. Using the whole-file read rather than State is what exposes the wrapper. The rest of the test stays as it is.